The client tool's status-name table spells every NTSTATUS it knows as a raw hex literal, such as 0xC0000002UL for STATUS_NOT_IMPLEMENTED. These values also live, typed and named, in the product's one status header. The same values are now stated in two places, and one could drift from the other without anyone noticing. The header's promise is that no other file of the product spells a status as a number. The table that turns codes into names should use the shared definitions, so that what the tool prints always matches what the provider returns.

The status-name file keeps a constexpr table of NamedCode entries, pairing a ULONG code with a printable name. The NTSTATUS rows cover STATUS_UNSUCCESSFUL through STATUS_INVALID_SIGNATURE, and each one is written as a hex literal. The shared status header already declares most of these as constexpr LONG: kStatusNotImplemented, kStatusInvalidParameter, kStatusNoMemory, kStatusDataError, kStatusNotSupported, kStatusInvalidSignature and others. Three codes the table names have no constant there yet: OBJECT_NAME_NOT_FOUND (0xC0000034), INVALID_BUFFER_SIZE (0xC0000206) and NOT_FOUND (0xC0000225). The provider never produces them. The client only names them when a provider passes them on, so I add them to the header with a comment saying exactly that.

In this file I include ksp_status.h and write each NTSTATUS row as static_cast<ULONG>(kStatusX). The header's constants are LONG, because that is what our routines return. The table key is ULONG, so a cast is needed. It stays a constant expression, and a LONG-to-ULONG cast keeps the bit pattern, so the lookup keys do not change. Another option is retyping the table or adding unsigned twins to the header. I reject both: they would create a second spelling of each value, which is the very problem I am removing. The NTE_* rows above still use literals in this file. They are HRESULT-style codes that winerror.h and the header already cover, so I leave them for a separate look.

Elsewhere, the provider command keeps its own private kStatusNotImplemented and compares against 0x8009002DUL. Both should switch to the shared names, NTE_INTERNAL_ERROR and the header's constant. Otherwise the including file would keep a second spelling of the same value. I should check that kStatusUnsuccessful, kStatusInvalidHandle and kStatusBufferTooSmall really exist in the header with the values the table used before.

A test should look up each of the twelve old hex values and get back the same name string as before, for example 0xC0000002 giving STATUS_NOT_IMPLEMENTED. It should also pin down that the three new constants equal their documented values.